Saving a configuration base onto a file system that runs out of room has no test. If the disk fills halfway through rewriting the base, the configurator should show its "Ошибка записи" message. It should keep the base file byte for byte as it was, leave no stray backup file, and keep the form marked as modified. Once room is available again, the same save should succeed. Users must not lose their existing configurations because a disk filled up. The test should run the process exactly as the real program's start-up configures it.

The file-size limiter in the test support currently ignores SIGXFSZ on its own and restores the old handler afterwards. That hides whether the programs themselves survive a write past the limit. The real programs set this up in their start-up code in common/startup.h. I want the tests to rely on that same set-up, so I remove the signal handling from the limiter. Every test that writes under the limit then calls PrepareProcess() first, as the program does, and the print and scan tests get that call too.

For the configurator I add a test in the DevBase suite. It builds a base with two configurations, starts the form and adds a new named one. It then limits file size to half the size of the existing base, which makes the rewrite fail partway. Saving under that limit must show exactly one box with "Ошибка записи". IsModified must stay true, the base bytes must equal what they were before, and no full.bak may remain. The limit is scoped to a block so that the test's own files are unaffected afterwards.

The second half checks recovery. Without the limit, the same save shows no box, clears the modified flag and leaves three stored configurations. This pins down that the save goes through a replacement step and does not truncate in place. Whether the save code already behaves this way still needs a look. If it writes the base directly or leaves the backup behind, the test will expose it.